The trial runner builds the compensation dialog itself whenever no scripted answer has been set through a static hook. This ties trial logic to the UI, and tests must swap a global function in and out by hand. The question should instead come from whatever the application installs, with nothing asked when nothing is installed.

Today CTrialRunner::AskCompensation checks a file-static std::function kept behind asker(), set through SetCompensationAsker. If it is set, that function answers. Otherwise it constructs a CCompensateDialog and returns Ask() == 1. So the runner depends on the dialog header. Every test harness has to save the previous asker, replace it, and restore it in its destructor. I'd rather follow the service pattern the link windows probably already use: AskCompensation simply returns CService<ICompensationQuestion>::Get().AskCompensation(). The hook, its setter and the <functional> include all go.

CLinkWindows installs an application-side question with a CScopedService, so the real dialog appears only while the link windows exist. DialogHarness installs a scripted question that keeps its current rule of answering false while m_bMeasureCompensation is off. I assume the default service answers false, but I still need to confirm that. Tests should pin down three cases. With the link windows installed, a trial shows CCompensateDialog and takes its answer. After they are destroyed, it answers false. Even with the preference on and nothing installed, no window is shown and nothing is compensated.